The GUI test helper that mimics picking a block in the 3D view sends its refresh through the document's edit path with a do-nothing edit. A selection is not an edit. Tests should notify panels and other views the plain way, with no edit machinery involved.

Today `GuiMapEditor::Select` stores the block in the view's selection and in `mapGrid().SetSelection`, then calls `doc()->Change` with a lambda that leaves the state alone and returns `EditOutcome{false, true}`, passing `view()` as the source. That works only because `Change` happens to end in a refresh. It also sends a pure selection through whatever else `Change` does around an edit, probably its change bookkeeping, so the helper depends on those internals and may not match what the view really does after a pick.

I'll emit `doc()->viewsNeedUpdate(view())` directly. The notification still carries the view as its origin, and nothing goes near the edit path. I'll reword the comment so it says the notice goes to the panels and the other views, and that nothing changed. Tests that spy on `viewsNeedUpdate` should be checked: a spy set up before a `Select` call would still record one emission. The tests should pin down that after `Select` the panel fields show the common values of the block, and that `IsModified()` stays false.